The UTF-8 path conversion helpers sit under the platform layer, yet config parsing, the recorder, and Linux code all need them too. Those places still build paths straight from std::string, so non-ASCII text can be mangled. The helpers should live in a shared place so any layer can use them consistently.

This Win32 icon test includes "platform/common/path_text.h" and calls platform::path_from_utf8 to turn the source directory plus "/manifest/icons/ravlo-<size>.png" into a path. Elsewhere, config's read_path, the fixture readers, the recorder's folder lock and the GTK file-manager launcher construct std::filesystem::path directly from narrow strings, or call .string() on a path. The likely reason is that the helper's location makes it look platform-only. Where the narrow encoding isn't UTF-8, as on Windows, that misreads text such as "相对/路径".

I'm moving the helper into common, exposed as common::path_from_utf8 and common::path_to_utf8. I'm not adding a second copy, because two copies would drift apart. In this file that means changing only the include and the namespace, and the icon lookup stays the same. Every other caller of the platform:: name has to change at the same time, including the single-instance tests and helpers, and the build setup may need a look so common can compile the file. The existing config test that compares out_dir against a non-ASCII relative path is the one that pins down round-tripping.